Several worker threads (subtitle listing, downloads, playlist analysis) coordinate with their owner through Qt locking, and the handoff at the end of a thread's run is not clearly ordered. Whoever waits for a worker, or destroys it, should see everything its run did, including the last clean-up, and a race checker should be able to follow that order instead of reporting false or real races. The subtitle thread is one of these workers. It should behave as it does today while following the same locking and end-of-run rules as the others.

SubtitleThread derives from QThread and guards its shared state with m_lock through QMutexLocker. That state is m_queue, m_running, m_generation, m_pendingGeneration, m_context and m_shuttingDown. run() publishes a local QObject as m_context, calls dispatch(), and enters exec() only if dispatch() returned false and m_shuttingDown is not set. On the way out it clears m_context and m_running under the lock. The destructor calls stop(), sets m_shuttingDown, and posts quit() to m_context if one exists. The order that matters is that the final clearing in run() finishes before the owner goes ahead after waiting. Only QThread's internal finish bookkeeping orders that today, and Qt's own locks are probably not visible to an instrumented race checker.

The other workers (DownloadThread, ItemDownloader, PlaylistAnalyser) are moving to a common base, FencedThread. They put a RunFence object at the top of run() and use std::mutex, std::condition_variable and std::shared_mutex in place of the Qt primitives. The subtitle thread should follow the same pattern so that it has no Qt-only ordering of its own. I will derive SubtitleThread from FencedThread and declare `const RunFence fence(this)` as the first statement of run(). Because it is constructed first, it is destroyed last, after the block that resets m_context and clears m_running. The end-of-run signal therefore covers that clean-up. Putting the fence anywhere later would leave the clean-up outside it.

I am not adding explicit happens-before bookkeeping around the wait in the destructor, and I am not keeping QMutex and annotating it. Either would make this class differ from the others, and a shared base is the point. Swapping QMutexLocker for std::unique_lock is mechanical. addItem() and onTrickSubtitleReady() call l.unlock() early, and unique_lock supports that, so those paths keep their shape. The scoped blocks in the destructor, listingEnded(), onSubtitleReady() and run() release the lock at the same points as before. The locker in dispatch() is still created per loop iteration. The include changes from QMutexLocker to mutex.

Other places need to change to match. In the header, m_lock has to become a std::mutex, and it has to stay mutable because queuedItems(), queuedCount(), runningCount() and isRunningLocked() are const. The base-class include also has to change. If the header or any caller relies on QThread-specific members, I should check whether FencedThread still exposes them. That includes start() and wait(), since the destructor probably waits after posting quit. I also need to confirm that SubtitleThread takes no Qt lock anywhere else in the file.

I need to keep a few edge cases in mind. The first is a destructor that runs before run() has set m_context. The existing answer to it depends on m_shuttingDown being read under the same lock after dispatch(), and that must stay intact. The second is the generation check in onSubtitleReady() and listingEnded(), which drops answers for work started before a stop(). The third is stop() clearing searchingSubtitles on every queued and running item while it holds the lock. None of these depends on the lock type, but each depends on the critical sections staying exactly as wide as they are now.

Tests should do four things. They should destroy a SubtitleThread while it is busy and while it is idle, and check that no race is reported and that the destructor returns. They should call addItem() right after stop() and check that an answer from the earlier generation is ignored. They should check that an item with known subLangs still gets its delayed answer only when no stop() came in between. Finally, they should check that queuedCount() and runningCount() read back to zero after a run finishes.